Several dialogs (multi-pass setup, export, config sections, series select) each build the same OK/Cancel row by hand. Each one creates a button box, names the buttons OKBtn and CancelBtn, marks OK as the default, and wires Cancel to reject. The copies drift easily and make the code noisy. I want one shared way to get that row, with identical behaviour in every dialog.

Today TdlgMultiPassSetup builds its own QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, sets the object names OKBtn and CancelBtn, makes OK the default, and adds the box to the outer layout. It then connects CancelBtn's clicked signal to QDialog::reject itself. TExportDlg, TConfigSectionsDlg and TSelectDlgForm repeat that block almost word for word. TSelectDlgForm differs only in its "&OK"/"&Cancel" labels with mnemonics. The new TStdListDialog needs the same row too. I'm moving this into a shared helper in a dialog_buttons header. It takes the dialog and the target layout, plus optional labels, and returns the ok and cancel pointers.

The helper has to keep the object names, because tests or callers probably look the buttons up by name. It also has to keep OK as the default and connect Cancel to reject, since each dialog's own Cancel connection goes away. OK stays dialog-specific: each dialog still connects OKBtn itself, because the OK handlers differ and all end in accept(). So the helper must not also accept on AcceptRole, or accept() would run twice or ahead of the logic. A test should check, for each dialog, the button names, that OK is the default, that clicking Cancel rejects, that clicking OK runs the dialog's own logic before accepting, and that TSelectDlgForm keeps its mnemonic labels.